The fleet benchmark file and the files around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others break or align differently from what the formatter gives. This makes formatter checks noisy and diffs hard to read. The code should be brought to the formatter's output, with no change in behaviour.

In the benchmark file, the declaration of RunProgram holds its whole parameter list on one long line, with the `out` pointer defaulting to nullptr. In BM_FleetCheckLink, the call to RunProgram with the fleet check-link arguments overflows the line. So does the meters_per_s counter built from kMeters times state.iterations(). A formatter run over the tree would rewrap all three. The sibling files show the same drift: over-long initializer lists, one-line case labels, an unsorted include, a misaligned nested conditional. The fix is a formatting pass only. I wrap the parameter list after extraEnv. I break the call and the Counter construction after the opening parenthesis, so the arguments sit on one indented continuation line. Aligning the arguments under the parenthesis would still overflow.

Nothing semantic moves. The same strings go to RunProgram, the same error is reported through SkipWithError, and the same kIsRate counter is set. The BENCHMARK registration with Arg(1), Arg(4) and three iterations stays exactly as it is. There are no edge cases in behaviour. I need to rewrap by hand with care so that no argument is dropped or reordered, especially the "--out-dir" path built from setup.home. No new test is needed. The benchmark and the fleet tests should build and run as before, and the formatter check over these files should come back clean.